Word timestamps from speech recognition count fed samples from the start of the task's audio. They drift behind real time whenever the input source is suspended and delivers nothing, or while the model is still loading. Word times should instead be measured from the moment the task started, on the host clock, so they line up with other events.

Today PulseInput::read only blocks until the requested bytes are buffered and copies them out. It says nothing about when that audio arrived. So the recogniser can place a word only by counting samples, and finalResult bases its times on utteranceStart. A suspended source that sends nothing for a while, or a model that takes time to load, puts the sample count behind the wall clock. I want read to optionally report, through an out parameter that defaults to null so existing callers stay unchanged, the host clock time at which the last returned byte arrived.

To get that time, I note hostClockNow whenever data arrives and store it in lastArrival. At read time I subtract the audio still buffered, divided by bytesPerSecond, from that arrival time. I keep bytesPerSecond as a member, clamped to at least one so the division is safe, and maxBuffered now derives from it. This is cheaper than timestamping every fragment, and it is good enough because anything still buffered arrived no later than lastArrival. The speech task then maps each segment's decoder time onto this clock relative to its start and clamps at zero. A test should simulate a gap in delivery and check that word times land after the gap rather than before it.